The play scene's frame is slow on software rasterisers, and there is no way to tell which part of it costs the time. It always draws sky, terrain, objects and water together. We need to draw these parts on their own so each one's cost can be measured.

Right now DrawFrame always renders the same things in the same order. It draws the sky shell and the sun, then the terrain, then the objects far to near with the clouds and hero layer placed at their depths, and last the water. None of it can be turned off. So the whole frame can be timed, but not its pieces, and that hurts because I am also working on rendering costs elsewhere: skipping blending for opaque textures, skipping depth work for the background sky, and compiling shader variants. The header gets a bitmask of parts (kSky, kTerrain, kObjects, kWater, with kAll as 15), a SetParts setter and a parts_ member that defaults to kAll, so normal behaviour stays the same. A bitmask lets any combination be measured, which separate booleans would make clumsy.

In DrawFrame, each part is wrapped in its own check. For objects, I start the loop at zero instead of gating the body, so the loop simply does not run. One edge case is that the clouds and hero layer are drawn inside the object loop, so they probably vanish when kObjects is off. That is worth knowing when reading the numbers. A test should check that kAll draws the same as before and that each single bit draws only its own part.